The finances screen does not always reconcile: the carried-forward balance plus income minus spending does not reliably equal the bank balance it shows. Win bonuses are one cause. They are listed among the income, but the money has moved as if they were spending. Board grants are another. Over a season, the totals should explain the balance on every day, so that players can trust the screen.

The screen shows the carried-forward figure, income and spending totals, and the balance. The money can move in ways the figures do not record, so the totals drift. Win bonuses appear under income, yet older games deducted them as spending, which leaves the booked balance off by twice the bonuses. A board grant on refusing a job raises the balance directly and books nothing. Those fixes are made in the club and job-offer code, and saved games are restated on load. The job here is a test in this file that guards the whole invariant, not each source.

I play a real season through the screen, running it day by day while DayNo + 1 is below GameState.daysInSeason. Each day I find the human's next fixture, play the match day until VTW_PlayMatchDay returns zero, advance the day, and run Finances_Table. In the callback I assert that carriedForward plus incomeTotal minus spendingTotal equals balance, summing in int64_t so large figures cannot overflow, and I report the day on failure. The test needs the matchday and season headers. To make sure it really exercised something, I require more than 50 days and a non-zero VTW_GetClubWinBonuses for the human club. Otherwise a season with no wins would pass without ever checking the bonuses.